The header declaring TPanelleForm does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left rather than indented. It should be reformatted to match the style the rest of the code uses, so that formatter runs stay clean and diffs stay small.

The header includes "presenter.h" ahead of "controls.h", while the other project includes ("book.h", "qtmessages.h") are in alphabetical order. The public, protected and private labels in TPanelleForm are written at column zero. The project's formatter probably sorts include blocks and indents access modifiers by a few spaces inside the class body, so each formatting run rewrites these lines. That creates noise in unrelated changes. The fix is purely cosmetic: swap the two includes and indent the three labels to the offset the formatter expects. Member declarations and comments stay as they are.

Reordering includes can break things if one header relies on another being included first. That still needs a check: "controls.h" would now come before "presenter.h", so it should be self-contained. Nothing behavioural changes, so the real test is that the project still compiles and that running the formatter over this file leaves no remaining differences.